When a timer event takes a while to handle, the next event is reported as late by that handling time as well. A 20 ms late event shows as 27 ms if the previous one took 7 ms to process. Lateness should count only time beyond the expected interval since handling finished, so the label and graph show real delay.

Today `recordTimerEvent` appears to store the tick it reads on arrival as `sampleTables.lastTick[core]`. The existing test pins exactly that: after advancing to 1100, `lastTick` is 1100. The next event's lateness is then measured from the start of the previous handling, so any time spent inside the handler is wrongly counted against the next interval. The fix I want is to read the tick again when handling ends and use that as the reference. I prefer this to estimating or subtracting the handling cost, because a fresh reading is simply correct and needs no extra bookkeeping.

To test this, the fake clock has to move while the code runs, so I need a per-read step in the test helpers. `SetUp` resets the step to 0 so the other tests keep a frozen clock. With a step of 7, the event read at 1100 is on time and handling ends at 1107. A reading at 1227 must then give "+20ms" and a graph entry at index 127 of 20*15/100+1. The tick-wrap test still needs a check that the end-of-handling reading keeps its wrap-safe arithmetic.